The link-coordination code (workers, waiting for a free link, stopping everything) still depends on widgets and the session view. A headless command-line front end needs that code without GUI types. The unit-window start behaviour must stay exactly as it is.

Today the workers header forward-declares QWidget and SessionView only so it can declare StartWhenLinkFree. The workers source includes sessionview.h and QWidget for the same reason. Everything else there, such as WhenLinkFree on a plain QObject, AnyWorkerRunning and StopAllWorkers, needs no GUI. So any non-GUI user of the link layer inherits the view types for one helper that only unit windows call. I could hide the helper behind a preprocessor switch, but that makes one header mean two things. Instead I move StartWhenLinkFree unchanged into its own link/startwhenfree unit. It sits on top of WhenLinkFree and AnyWorkerRunning, and the workers files drop those includes.

The function body stays the same. A refusal, or a start that returns false, calls SessionEnded and sets panel 1 to kLinkBusy. A window that closes while its start waited, when the link was not free at press time, only gets SessionEnded. The callers in the unit windows probably need the new include, and that still needs a look. The build file must list the new source. A test should pin those three outcomes and check that the workers code builds and links without the widget module.